The window treats sites.json as its own. When it saves, it writes the whole file from its copy, so a site that another program (the tool, a second window) adds while the window runs disappears when the window saves or closes. Changes another program makes to the site being worked never reach the fields. A site's programming port also doesn't survive a restart when its configuration file names a different port: the file's port wins. Each program should change only what it touches, and the window should follow outside changes to the sites while it runs.

Today SiteSwitch reads every site once with LoadSites into m_sites, and save() hands that whole vector to SaveSites. save() runs after switchTo applies the new site and after removeSite erases one. So whatever the window holds replaces the file. Any site written by someone else since load is dropped, and any edit another program made to a site is overwritten with the window's stale copy. Nothing watches the file, so the window never learns of those edits.

The programming port problem has a separate cause: the order in applySite. It sets txtPrgComm and txtPttCom from the site and only then calls m_fields.LoadConfigFile. The configuration file carries a programming port of its own, so loading it last overwrites the site's port. Loading the file first and then putting the site's ports into the fields fixes that without touching the file format.

For ownership, I could keep writing the whole file but reread it before each write and merge. That merge logic would live inside SiteSwitch, though, and every other writer would need the same logic. It is better to give the sites one owner, a SitesStore member. It loads, writes one site by name with put, removes one by name with remove, and watches the file and signals changed. SiteToJson and SiteFromJson become public in the sites module so the store can write single entries in the same form SaveSites uses. save() then writes only current(), which means it belongs in leaveCurrent, where the leaving site is captured, rather than after the switch. removeSite captures the name before switching to Default and asks the store to remove that name. The old rule that a classic user gets no sites.json no longer lives in save(), so I still need to check that the store keeps it. A file that could not be read stays protected by m_saveable. Because writes are now cheap and narrow, I also save a site as soon as one of its fields is left: on editingFinished of the duration, port and delay fields. That handler skips while busy() says a send is running and skips when nothing differs.

storeChanged needs care. I look the worked site up by name, because indices shift when others add or remove sites. If the name is gone, the window goes back to Default and applies it. While Default is worked, its classic values belong to the fields and to Calvento31.ini at close, so I keep the window's copy of those and take only the extras from the store. For another site whose stored values changed, I put the durations and ports back into the fields. The radio is reapplied only if it differs. The configuration on screen is reloaded only if the site now names another non-empty file and the fields are still held by their file, so unsaved edits are not thrown away.

Separately, the console's radio line should follow txtPttCom as it is typed, since site changes now set that field directly. The window connects its textChanged to showReadiness.

A test should set up a board file whose programming port differs from the site's, choose that site, and confirm the site's port shows. It should use a second SitesStore to add a site and see the combo grow, update the worked site's txDelayMs and see txtTxd follow within a short timeout, then close and confirm that both the added site and the edit are kept in the file. After a restart, the port should survive. Removing the worked site from outside should bring the window back to Default.